The NTFS test-image builder source no longer matches the project's formatting style. Some short functions, such as `ceil_div` and the one-line accessors, sit on a single line. Some wrapped expressions are broken at widths the formatter would not pick. At least one parameter list (`place_stream`) has a continuation line that no longer lines up. This makes diffs noisy and any format check fail. I want the file, and its sibling sources and tests, reformatted to the standard style, with no change in behaviour, so later real changes show up cleanly.

Today the builder file mixes two styles. `ceil_div` and the answer accessors are written as one-liners: `cluster_size`, `total_clusters`, `mft_lcn`, `mft_mirror_lcn` and `record_count`. `volume_offset`, `cluster_offset` and `file` already have their bodies on separate lines. Several long expressions were wrapped by hand at a narrower width than needed:
- the `index_record_size` clamp in the constructor
- the `mft_capacity` rounding
- the ternary that sizes each MFT fragment
- the `$MFTMirr` stream push
- the `resident` condition in `add_file`
- the signatures of `data_segments`, `place_stream` and `add_directory`

`place_stream` stands out: its `bool deleted` continuation is indented far past the opening parenthesis. The indent no longer matches the line it continues.

The cause is probably just that the file was never run through the formatter after editing. Nothing is wrong functionally. I am not going to fix lines by hand one at a time. I will run the project's formatter over the whole file, and over the other builder sources, the header and the tests that show the same drift. Judging from where the new breaks land, the effective column limit seems to be 100, and short functions are not kept on one line. Every function body then goes on its own lines, and signatures that fit within the limit collapse onto one line. Letting the tool decide means the result stays stable the next time anyone formats, which hand-tuning would not guarantee.

The main risk in a pure reformat is an accidental change in meaning, so I will check the spots where the line structure changes.

The fragment-size ternary keeps its shape: when `p + 1 == parts` it yields `left`, otherwise `ceil_div(zone_clusters / parts, clusters_per_record) * clusters_per_record`. Only the line breaks move.

The `resident` condition is still an `||` of the explicit `kResident` case with one parenthesised `&&` chain for `kAuto`. The chain has the same five terms in the same order: residency `kAuto`, not compressed, no runs, no holes, and the resident size fitting in `room`.

The `mft_capacity` expression still takes the outer max with 32 around the rounded-up value. The two `$Secure` index-root pushes still build the same four-member initialisers, just with one member per line.

Comments need the same care in the other sources. The trailing comments on `NtfsGeometry`, `FileSpec` and the boot-sector writer get realigned, but their wording should stay the same. The exceptions are the header's wording changes: the note that `write()` places the INDX blocks of large directories, and the comment on `name_space`.

Nothing in the build or the interfaces changes, so callers and tests need no edits beyond their own reformatting. In the mapping-pairs test, the expected byte vector gets rewrapped. I will confirm its fourteen values are unchanged and still in order, since a dropped or swapped byte there would be easy to miss. The `le16`/`le32`/`le64` helpers in the tests become multi-line in the same way as `ceil_div`.

For verification there is no new behaviour to test. The existing geometry and placement tests should pass untouched, and that is the evidence the reformat is neutral. What pins the outcome is a clean run of the formatter in check mode over these files, probably the same check CI would run. Running the formatter a second time should produce no further changes. If the project has no such check yet, that is worth a look, so the drift does not come back.